The rules for which transactions count (a date range, a set of types, and income, outgoing or both) are written out separately in several places. The command line keeps one shape and converts it for the search, the find bar keeps another, and direction is passed around as a bare -1, 0 or 1. Every reader has to agree on the same rules, such as both date bounds counting and -1 leaving a bound open, but nothing holds them to that. I want one shared definition of this choice in the library, with its rules tested directly.

Today the command line's resolveSelection fills a local struct with firstDate, lastDate, an integer inOut and a vector of type ids kept in book order. Selection::filter() then copies all of that into a PwText::TransactionFilter so the search can use it. The GUI's TransactionSearch carries its own PwText::TransactionFilter in a member called fields. So the same idea lives in two shapes. The "is this record in?" test is written wherever it is needed, and direction is a magic int. I am moving it into one library struct. It holds a DateRange with inclusive bounds and -1 for an open end, an InOutSelector enum whose values match the selectors sumAmount already takes, an allTypes flag, and a bitset of type ids. One takes(record) answers the question.

I prefer this to keeping the PwText filter, because the library's sums and listings need the same check and should not reach into the text layer. A bitset indexed by type id also beats the id vector. The CLI can set ids directly and drop the book-order pass. Callers then need updating. resolveSelection fills choice.range and a typed inOut. The GUI search and its tests read search.selection in place of fields.

The test should pin the edges with one record: an outgoing of type 5 on 31 March 2004. Both bounds must count, so the date works as the last day of a range and as the first. A range ending the day before, or starting the day after, must reject it, whether the other end is fixed or open. Outgoing-only must take it and income-only must not. For types, a set containing 5 takes it and one without 5 does not. An empty set with allTypes off takes nothing, and allTypes on ignores the set. The default Selection takes everything. The "march" range is probably a fixture covering that month.